The keyboard editor window opens several times slower than it should. It has about a hundred key-caps, and each one is a clickable label that can take keyboard focus. Every one of them drags along a full rich-text label and a per-widget style sheet. The window needs to open quickly again. The labels have to look exactly as they do now: same caption placement, frame, alignment, indent and disabled look. Keyboard users must still see a dotted focus mark on a focused key-cap, and it must not be hidden by the cap's black box. The main window's list setup is also slow and should be looked at.

ClickLabel is currently a QLabel subclass. ActAsButton gives it Qt::TabFocus and appends a rule to its style sheet that draws a dotted black border on :focus. QLabel is heavy here. Once a label can take focus it keeps a text document, and a style sheet set on each widget brings in the style-sheet style for that widget. Multiplied across the editor's hundred or so key-caps, that is probably where the slow opening comes from. Removing setTextFormat(Qt::PlainText) in PaintLabel does not fix it, because the document and the sheet stay.

I could tune QLabel, for example by dropping the sheet and keeping QLabel, but that still leaves the document behind the focusable label. So I'll derive ClickLabel from QFrame and keep only what callers use: a plain caption through text, setText and clear, an alignment defaulting to left and vertically centred as QLabel's does, and the frame that QFrame already provides. In paintEvent, QFrame draws the frame, and then I draw the caption with style()->drawItemText, using the visual alignment, the palette, the enabled state and foregroundRole(), which is how QLabel draws plain text. I'll also set the accessible name from the caption, since QLabel used to supply that.

Matching QLabel pixel for pixel depends on one detail. When a QLabel has a frame, it insets the text by half the width of an 'x' on the sides it is aligned to, with no inset when the frame width is zero. TextRect has to copy that, resolving left and right through QStyle::visualAlignment so right-to-left layouts stay correct. sizeHint needs the same margin: the text's bounding rectangle plus twice the frame width, plus one 'x' advance when framed. setText must call updateGeometry so layouts see the new hint. setText and setAlignment should return early when nothing changes, to avoid needless repaints.

The focus mark moves into paintEvent. I'll draw it only when the focus policy isn't NoFocus and the widget has focus, as a one-pixel black dotted rectangle on contentsRect adjusted by -1 on the right and bottom. Drawing inside the contents rectangle keeps the key-cap's own black box frame from covering it. Mouse, double-click and key handlers just forward to QFrame instead of QLabel. The header needs QFrame and QString in place of QLabel, and any caller that used other QLabel features will need checking. PaintLabel's setTextFormat call has to go, since that method no longer exists.

Separately, in Form1::BuildControls, calling setFont on each of the 130-item lists makes each list build its pop-up and lay out every item immediately. Setting the list font on the window before the lists and the path box are created lets them inherit it, so I'll drop the per-widget setFont calls on the lists and on text1_.

Tests should render ClickLabel and a plain-text QLabel set up the same way, with a white auto-filled background, and compare the images exactly. The cases should cover box, raised panel and no frame; centred, right and left alignment; enabled and disabled; and the fonts and sizes the windows actually use. A second test should focus and unfocus a label that acts as a button and check that the two grabbed images differ, which confirms the focus mark is drawn.